The monitor writes its config.ini keys (device state, OSD message) directly, while the configuration program rewrites the whole file when it saves. Either program can silently lose the other's write. The monitor's keys, including the current profile, should be written without that risk, and a failure should be reported. Separately, loading drops key assignments whose category the editor no longer offers. They should survive.

Today `writeDeviceState` returns nothing and takes no lock, and the monitor calls `WritePrivateProfileStringA` directly for "Device" and for the OSD "Message". `saveAll` reads config.ini and then replaces it, so a monitor write that lands in between is lost. Calling the Windows API directly cannot join our config.ini write lock. I will therefore route every monitor key through this settings layer. Each key becomes a read-modify-write under the same `ConfigWriteLock` that `saveAll` holds for its whole run. I am adding `writeCurrentProfile` and `writeOsdMessage` next to `writeDeviceState`, and all three return whether the save succeeded. The monitor's two call sites need changing to use them.

`sanitizeKey` currently replaces any key whose category fails `knownCategory` with a default key. That wipes user entries stored with categories 2, 7 or 10. I will keep category and function code as they are and only clamp values used as indexes or lengths. Tests should pin down three things: keys edited in place, a line break in the OSD text not reaching the file as a new line, and old categories surviving load, save and load unchanged.